When several records end without a start of their own and a later start reuses a slot, the processor's oldest record advances by only one. It then names records whose slots were already overwritten. It should report the oldest record still actually kept in the ring.

When a start reuses a slot, handleMessage checks whether currentRecord_ - oldestRecord_ >= slots and, if so, only increments oldestRecord_. That holds when every record gets its own start. But a run of kEnd messages probably advances currentRecord_ without passing through this branch. The gap can then grow past one slot's worth, and a single increment leaves oldestRecord_ behind, still pointing at records the ring no longer holds. In ScriptedMessagesFollowTheirKinds, the script of five ends and one start expects currentRecord() of 5 and oldestRecord() of 1. That expectation encodes the lag, not the intent. Its comment even says "however many records ended without a start".

I want oldestRecord_ pinned to the record just past the ring's window. Setting it to currentRecord_ - slots + 1 is exact under the same guard. Incrementing in a loop would give the same result less directly. The old expectation contradicts the fix, so that block of ScriptedMessagesFollowTheirKinds has to go. A replacement should check oldestRecord() against currentRecord() minus the slot count plus one after a burst of ends. It should also check that the one-start-per-record case still moves by one.